The check for whether a folder can be written to gives wrong answers. Folders with deep paths are reported as not writable even when they are. The check can also leave a stray probe file behind if deleting it fails or the process stops midway. The check should report what the folder actually allows and leave the folder exactly as it found it.

Today `FolderWritable` walks up to the nearest existing folder and then asks `GetTempFileNameW` to create a uniquely named file with the "msw" prefix. Afterwards it calls `DeleteFileW` without checking the result. Before that it rejects any folder longer than MAX_PATH - 14, because that API needs room for its generated name. So deep folders always come back as not writable. If the delete fails, or the process dies between creating and deleting, a stray file stays in the user's folder.

I will build the probe name myself from the existing folder, a recognisable prefix, the process id and an attempt number. I create it with `CreateFileW` using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes. If a file with that name already exists (ERROR_FILE_EXISTS), I try the next number, up to 100 attempts. Any other error, such as access denied, means the folder is not writable. Adding the process id keeps two instances from colliding.

I use `WithTrailingBackslash` so that a drive root doesn't get a doubled separator. That helper needs a look to confirm it exists and behaves that way. Very long paths may still fail inside `CreateFileW` itself, which is probably acceptable.

Tests should cover these cases:
- a folder deeper than the old limit
- a folder where probe-named files already exist
- a read-only folder
- confirming that no file remains afterwards